There is no way to undo deleting rows from the timing protocol or clearing it. One mistaken delete or "Zeitenprotokoll löschen" throws away recorded laps for good. Users want an undo, from the context menu and Ctrl+Z, that puts the removed rows back exactly where they were.

Today the store can append rows, delete a range, clear, and replace all data rows. It has no way to put rows back in the middle. Undo in the panel needs that: the panel will keep the rows taken by a delete or a clear together with their start index, and hand them back to the store. Row 0 is the header, so an index below 1 or an empty list should be refused and leave the store unchanged. An index past the end should clamp so the rows go after the last row. I could rebuild everything through ReplaceDataRows, but that would wipe any rows recorded since the delete. A real insert at a position keeps those rows.

A cleared protocol is not empty: it holds one blank data row. If undo inserted before that row, a stray blank would remain, so when the store is just that one empty row, the restored rows replace it. I also want an IsBlank check for "no data row holds text", probably for deciding whether there is anything worth keeping or restoring. Tests should cover inserting at 1, in the middle, beyond the end, the refusal of the header and of empty input, and a clear followed by undo leaving no blank row.